Replaying games is slower than it needs to be, and one reason is how the SAN reader finds where a move token ends. The check runs on every character of every replayed move. At the moment it does a string search plus a separate NUL comparison for each one. Make that per-character test cheap while stopping on exactly the same characters as today.

SanTokenLength walks the text until it reaches the end of the view, a NUL, or a character that kTokenEnds.find locates in " {}();$.". That find is a linear scan over eight characters, and it runs for every character of every move that gets replayed, so it sits on the hot path. The movetext scanner has the same kind of test, and I am rewriting that one as a 256-entry constexpr lookup table. Doing the same thing here keeps the two consistent. I'm choosing a table over a switch because kTokenEnds is already the single definition of the set. Building the table from it at compile time keeps that one source of truth, and the lookup is one indexed load.

The NUL check has to move into the table, which means entry 0 gets set explicitly. The index must go through unsigned char so that high-bit or negative chars neither read out of bounds nor get mistaken for token ends. The length bound on text.size() stays where it is. A test should check that each character in kTokenEnds, and NUL, ends a token. It should also check that bytes at or above 0x80 and ordinary SAN characters such as '=', 'x', '+', '#' and '-' do not end one.